The text-helper header still declares two helpers, FormataDataSQL (a "#mm/dd/yyyy#" literal or "NULL") and ValidaEmail (which trims the caller's string). They duplicate date and e-mail handling kept elsewhere. Drop them so each conversion has one home and nobody calls the stale versions.

FormataDataSQL turns a null value, an invalid date or a partial or impossible typed date into "NULL". Otherwise it builds a Jet "#MM/dd/yyyy#" literal from a QDate, a QDateTime, or text read through parseDateBr. ValidaEmail trims its argument in place, then rejects things like two "@" signs, ".@" or "@.", a ".." after the "@", no dot after the "@", a trailing dot or semicolon, and any character outside letters, digits, "@", ".", "-" and "_". The client insert has its own dataNascimentoSql, which gives "yyyy-MM-dd" or a null string. So date-to-SQL logic lives in two places.

I'll remove both declarations with their definitions and data-driven tests. The insert will bind the birth date through the shared record-value conversion for dates, and dataNascimentoSql goes away. I still need to grep for other callers of these three functions. parseDateBr and MontaValoresSQL stay, with their tests. A test should confirm that an empty, masked-blank or partial birth date still binds as NULL through the shared conversion. I need to check that this conversion really does that.